The check that decides whether a file's head is mostly UTF-8 counts continuation bytes (80..BF) and bytes from C0 to FF using a private helper that can use at most SSE2. Every other byte scan in the project has moved to the shared byte primitives, which pick AVX2 when the CPU has it, so this one is slower than it needs to be and is tested only indirectly. The counting should become a shared byte primitive that uses the widest available vector path, gives exactly the same counts as a plain byte loop, and has a test of its own.

Today `MostlyUtf8` calls a file-local `CountHighBytes(const unsigned char*, qsizetype)` together with its `HighByteCounts` struct. Under `TESSALY_SSE2` it loads 16 bytes at a time and compares them as signed bytes: anything below zero is 80..FF, and anything below -64 is 80..BF. Each lane subtracts the all-ones compare masks into byte counters, and `_mm_sad_epu8` against zero folds those into a sum. The inner loop stops after 255 blocks so that no byte counter can wrap. The scalar loop then handles the tail. The helper is correct, but it is tied to one caller and to SSE2 only. The shared primitives file already has `TESSALY_X86_SIMD` and `HasAvx2()` dispatch for `IsAllAscii` and the other scans.

I'll move the struct and a `const char*` version of the function into the primitives header and source, next to `IsAllAscii`. The header comment keeps the meaning of the two fields. In the source I add an AVX2 twin built with `target("avx2")`. It uses the same trick on 32-byte loads, flushes every 255 blocks, and sums the four 64-bit lanes of `_mm256_sad_epu8`. The SSE2 version stays as the fallback and also handles what AVX2 leaves behind. The AVX2 path returns how many bytes it consumed, always a multiple of 32. The SSE2 path then starts at that offset and can take one more 16-byte block, and the scalar loop finishes the rest. I could have put the AVX2 code in the detection file instead, but then it would need its own dispatch, and a primitive that counts bytes belongs with the others. I could also widen the counters to 16 bits, but flushing every 255 blocks keeps the cheap byte-sized accumulators, and the sums are exact because `others` is always the high count minus the continuation count from the same round.

The boundaries need care. With `n` below 16, both vector loops are skipped. A flush happens at exactly 255 × 32 bytes, and any leftover after a flush goes into a fresh round. AVX2 uses `cmpgt(zero, v)` where SSE2 uses `cmplt(v, zero)`. These should mean the same thing, and -64 must still separate BF from C0 in both paths. A zero length must return zero counts.

In the caller, `MostlyUtf8` changes to pass `head.data()` and `head.data() + n` instead of the unsigned `p`, because the shared signature takes `const char*`. The old struct and helper are then deleted from that file. The `AllAscii16` helper next to them, which still uses `TESSALY_SSE2`, stays as it is.

The test should compare against a plain byte loop on random data that is weighted toward 7E..FF, so BF, C0 and the ASCII edge come up often. The lengths should cover 0, 1, values around 16 and 32, 63, values around 255 × 32 (one below, exact, and a remainder past it), and a large 70000 that needs several flushes. It should check both counts for each length and report `n` when one fails.